The "mjpgtool --help" text is a large hand-written block that repeats every command and option, while the options each command actually accepts are declared separately in that command's own code. The two can drift apart: an option can be added or renamed without the help noticing. The help also never says that an option value can be given as "--name=value" or that "--" ends the options. I want the help to always list exactly the commands and options the program accepts, including the "archive list" and "archive fetch" subcommands, with those general rules stated once.

Today the help file holds a single constant, kUsage, written out by hand. It lists each command's synopsis, a short description and, for some commands, an indented description of each option. The dispatcher in main keeps its own kCommands table, which maps only a name to a Run function. Each Run function builds a TCommandLine with its own list of option names and parses its own values, for example the --from and --to frame numbers in export. So the knowledge of which options exist sits in three places: the help string, each command file and the manual page. Nothing ties them together.

The fix is to make the command table the single source. Each entry should carry its name, synopsis, description and option table next to Run, so the dispatcher and the help read the same data. I move kCommands somewhere both can see it, probably commands.h. The help then builds its text by walking the table. For each command it prints "  mjpgtool " plus the name and synopsis, then the description indented six spaces, then the options formatted by OptionsHelp from the same option declarations the parser uses. I could keep the hand-written text and add a test that checks it against the tables. That would still leave the descriptions duplicated, though, and would only catch drift after the fact. Generating the text removes the duplication outright.

Some of the text is not per-command: the --help/--version line, the archive address and password notes, and the exit codes. That part stays a hand-written tail, kTail, appended after the generated section. Two notes move into it. One is a sentence about "--имя значение", "--имя=значение" and "--". The other is that the signing key's passphrase comes from MJPG_SIGN_PASSPHRASE, which used to sit inside the export option text and belongs to both export and sign. The text is built once into a function-local static string behind UsageText(). That way c_str() stays valid for AnswerHelpOrVersion, which takes a const char*. Static initialisation order does not matter because the string is built on first use.

The indentation helper puts the margin before the first line and after every newline, then ends with a newline. A description that already ends in '\n' would therefore produce a line of bare spaces. Descriptions must be written without a trailing newline, and I should check each one. Archive no longer fits a single name. It becomes two entries, "archive list" and "archive fetch", each with its own synopsis and options. That means the dispatcher has to match names made of several words. It also needs to report a missing or unknown subcommand with the choices ("list или fetch") rather than a bare "unknown command".

Every user of kUsage has to switch. In main that covers the --help branch, the usage-error path and the AnswerHelpOrVersion call. Anything else that still mentions kUsage needs a look, including whatever the demo server uses for its own help. Each Run function should take already-parsed arguments instead of declaring options itself. Export's private ParseFrameIndex should give way to a shared numeric accessor so that value checking lives in one place. The manual page says the same as the help and should be reread against the generated output.

A test should check that the help contains a "mjpgtool NAME" line for every kCommands entry, including both archive subcommands. It should also check that every declared option of every command appears under that command, and that the tail with the exit codes and the "--" note still ends the text. Another check should confirm there is no whitespace-only line. Further tests should show that "--from=3" and "--from 3" both parse, that arguments after "--" are taken as positional, and that "mjpgtool archive" alone and "mjpgtool archive foo" each produce a usage error naming the available subcommands.